Message boxes can report an answer nobody gave. When a box cannot be shown, or ends in a way the box itself did not choose, its raw dialog result is cast straight into an answer, so an unexpected value could come back as OK and let an update start without confirmation. A box that never showed should count as closed and still make its sound so the user knows something happened. Screen readers also announce the box's icon as an unnamed static; it should read as a graphic named after the box's title.

Right now BoxDialog::Show takes whatever Run returns and casts it to BoxAnswer. Only a negative value is treated as "the box could not be made". OnCommand and OnClose pass BoxAnswer values cast to INT_PTR into End, so the enum's numbering and the dialog's return code are the same thing. Any other value that reaches Show also turns into some BoxAnswer, and which one depends on how the enum is numbered. That could be a failure code that is not negative, or a dialog ended from elsewhere. OK is the answer that starts an update, so a wrong answer here is not harmless.

ModalDialog::Run is changing so that it no longer passes back the raw result of RunCodeDialog. It records whether WM_INITDIALOG ever arrived and throws DialogNotShown with the system's error text when it did not. Otherwise it returns its stored result. Because of that, Show has to catch DialogNotShown itself, or a box that fails to appear would push an exception into callers that expect an answer. I want the box to degrade quietly: return Closed, and play MessageBeep with the box type's Sound so the user still gets a signal that something came up. I could let the exception reach the caller, but every call site would then need its own handling for a case that means "no answer".

To separate the answer from the transport, End will carry the ordinary dialog ids IDOK, IDCANCEL and IDCLOSE. Show will switch on them and map IDOK to Ok, IDCANCEL to Cancel, and anything else to Closed. That way an unknown value can never become Ok. The Escape rule stays the same: on an OkCancel box IDCANCEL ends with Cancel, and on an OK-only box it ends with OK. I still need to check how End stores result_ in ModalDialog, so I can be sure the value Run returns is exactly what End was given. UpdateDialog::Finish should go through End for the same reason, not call EndDialog directly.

For accessibility, the icon static is created with the title text, but a reader has no reason to treat it as a picture. I'll keep the control's handle and give it the title as its name with ROLE_SYSTEM_GRAPHIC, using the shared accessibility helper. That means including oleacc.h for the role constant. Picture windows and the update progress bar get the same kind of naming. Boxes without a system icon create no icon control, so nothing needs naming there.

Tests should pin down a few things. Show returns Closed, not Ok, when Run throws DialogNotShown. IDOK maps to Ok, IDCANCEL to Cancel, and IDCLOSE or any other value to Closed. Escape yields Cancel on OkCancel boxes and Ok on OK-only boxes. Closing from the caption gives Closed. Where the harness allows it, a test should also check that the icon exposes the title as its accessible name with the graphic role.